The GUI test sources spell every string with the long `QStringLiteral("...")` wrapper. Multi-line SQL fixtures and expected texts get wrapped awkwardly, and assertions that should fit on one line spill over several. The match statistics test for frmStatystykiMecze is one of the worst, and the player statistics and main window tests look the same. I want these tests to use Qt's shorter string-literal syntax throughout, so they are easier to read and review. Every test must keep exactly the same meaning: the same strings, queries and expectations.

Today the frmStatystykiMecze test builds every QString through `QStringLiteral(...)`. That covers object names such as `chkOpcja_%1` and `lblLiczba_%1_%2`, long SQL seed scripts passed to `d.exec`, expected filter strings like `strRozgrywki` and `strGdzie`, the panel texts of the form "2/67% 1/33% ...", and dialog names like `frmMecze`. The macro works, but it is verbose. The SQL blocks need an extra indentation level inside it. Lines such as the `s.message({...})` call for the "Błąd" box and the second `s.modal` lambda get pushed onto several lines by the formatter.

Qt 6 offers `u"..."_s` from `Qt::StringLiterals`. It produces the same compile-time QString from a UTF-16 literal, which is what `QStringLiteral` gives. The switch is therefore purely cosmetic and adds no runtime conversions. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace testing_support;` and then replace each literal. I considered `QString::fromUtf8` and plain `const char*` overloads, but both would change encoding behaviour or allocate at runtime. `QLatin1String` would mishandle Polish text such as "Bałtyk", "Wisła" and "Błąd". The `_s` form keeps the UTF-16 semantics the tests already rely on.

One subtlety is the concatenated SQL. Adjacent string literals are joined by the preprocessor before the user-defined literal is applied. So in something like `u"INSERT ...;" "INSERT ...;"_s`, the whole concatenation becomes a single char16_t literal: a `u` prefix on one piece is enough, because unprefixed pieces adopt it. The `_s` suffix goes once, after the last piece. That lets me drop the wrapping parentheses and one level of indentation from `fillBalanceDiary` and the fourteen-opponents fixture. The apostrophe case with `'O''Higgins Cup'` needs only the prefix and suffix; the doubled quote stays as SQL escaping. I also have to apply `.arg()` to the literal directly, as in `u"chkOpcja_%1"_s.arg(i)`. Since `_s` returns a QString, that works the same as before.

I'll leave the `QLatin1Char('/')` and `QLatin1Char(' ')` separators in `panel()` alone; they are characters, not string literals. Call sites that pass raw `const char*` names such as `labelText(*viewer, "lblMecz")` already compile against whatever overload exists, so I won't touch them either. After replacing, I'll let clang-format rejoin the lines that now fit. That is why the second `frmMecze` modal lambda and the `Błąd` message call collapse.

The same conversion belongs in the sibling test files for consistency. That means the player statistics test, with `strWarunek` expectations and its option checkboxes, and the main window tests. There the command name lists built by `.split(u' ')`, `wstawKomentarz`, the message constants with Polish diacritics, and the path suffixes all switch over. Each file needs its own using-directive, since they are separate translation units.

There is nothing new to test. The existing assertions are the check: every expected string has to stay byte-for-byte identical, and every seed script has to execute the same SQL. A careless piece of concatenation, such as a missing space between joined fragments, would show up as a failing fixture or mismatched row counts. So the suite passing unchanged, particularly the panel percentages and row lists, is what confirms the rewrite is faithful. I'll also scan the diacritics in "Bałtyk", "Wisła" and "Błąd" so they compare equal to what the forms display.